Today each account in the picker has one grey run of text. It joins the account's note with the "已登录" and "已隐藏" marks, separated by " · ". The note and the status marks need to be told apart. The note should sit between the name and the mark, and the marks should stand at the right end of the item. A screen reader should still read the note first, then the mark.

Right now MarkItem and MarkItems build one string with ItemNoteText(note, signedIn, hidden) and hand it to AccountPicker.SetItemNote as a single note. The drop-down cannot place the note and the marks apart, because it only ever gets them glued together. My plan is to pass two texts to SetItemNote: the raw note and a mark string. Only the mark string is built, by ItemMarkText(signedIn, hidden), which joins "已登录" and "已隐藏" with " · " and returns empty when neither applies. The drop-down can then draw the note after the name and the mark at the right end. For the accessible description it joins the two with " · ", note first, and uses either one alone when the other is empty. A drop-down test should check exactly that: "Main account · Signed in" when both are set, and just "Hidden" when there is no note.

In MarkItems the skip condition stays the same. Items with an empty note that are not hidden are still skipped, and the find text is still the bare note. I am also renaming the free helpers FillAccountPicker and ShowAccountDetails to FillPickerView, FillPickerViewInOrder and ShowPickerViewDetails. They currently share names with this file's own FillAccountPicker() and ShowAccountDetails(), which is confusing and depends on overload resolution. The calls here need updating, and other callers of ItemNoteText and of the old names probably need a look too.